Spreadsheets saved from Excel on Windows often come out in Windows-1252, not UTF-8. Today the tool passes such bytes straight through. Accented names end up garbled in the output, and the messages about bad counts can quote stray bytes. I want input files read correctly whatever their encoding, with all text handled as UTF-8 from then on. A file that is not UTF-8 should be read as Windows-1252 by default. Users should also be able to name the encoding with `--encoding` (utf-8, windows-1252 or latin-1, in any letter case). This must work for files and for standard input alike.

The `Input` class reads raw pieces from a file descriptor, up to its 1 MiB buffer, and hands them straight to `RowSource`. Nothing checks or converts the bytes. A Windows-1252 file therefore reaches the row parser, the output and `ReadCount` as bytes that are not UTF-8. `ReadCount` now decodes strictly: invalid bytes are never white space nor digits, and they are spelled out as \xNN in its quotes. That keeps messages readable, but it also means an é saved by Excel shows up as an escape rather than the letter. The fix belongs at the point where bytes enter the program, not downstream.

I will keep `Input`'s public shape: `Read()`, `name()`, `size()` and `done()`. That way `RowSource` and the progress reporting need no changes. The raw `read` loop becomes a private `ReadBytes`. A `TextInput` from `tables/encoding.h` wraps it, pulling bytes on demand and returning UTF-8 pieces. Detection, decoding and sequences split across buffer boundaries then live in one reusable place, not inside this class. Converting whole files up front is not an option, because pipe rows must still be computed as they arrive. The encoding is an `std::optional`: empty means auto-detect, and `EncodingOfName` maps the option string to it.

Construction order needs care. `text_` is declared last, so `name_`, `fd_` and `buffer_` already exist when it is built. I pass `path` itself as the display name, or `name_` ("standard input") for "-", since `name_` is only set to the path in the constructor body. The lambda captures `this` and touches `fd_` only when called, after the body has opened the file. Notes from the decoder, such as a switch to Windows-1252, go to stderr with the `kProgram` prefix. A decoding failure throws `std::runtime_error`, which `Read()` turns into `Fail`. That `Read()` has no return after the catch relies on `Fail` not returning, which is probably already so; I should confirm it is marked noreturn.

Both places in `main` that build an `Input` need the encoding: the paper-columns pass and the main pass. Otherwise the two could disagree on the same file. The option uses `CLI::IsMember` with `ignore_case`, and its help text states the default behaviour.

Tests should cover several cases. A Windows-1252 file with accented names should give UTF-8 output without `--encoding`. Forcing latin-1 versus windows-1252 should differ on bytes 0x80–0x9F. A valid UTF-8 file should pass through unchanged, even with a multibyte character straddling the 1 MiB read boundary. Piped input and a named file should report the right name in notes. An invalid option value should be rejected.